When a game's monitor is captured during desktop relay and another monitor is unplugged, the capture can land on the wrong screen. This happens where monitor capture picks monitors by their position in the list. Desktop capture should stay on the game's original monitor. If re-aiming it fails, that should be logged without ending the relay.

Today the desktop step of the recorder finds the game's original monitor with find_original_game_monitor and probes a frame. Nothing tells the capture backend that the monitor's place in the list has moved. Where capture selects a monitor by index, losing another monitor shifts the positions, and the live source quietly keeps the old index. I am adding a follow-the-index call to the CaptureEngine interface. The OBS engine passes it to the capture layer, and other engines can treat it as a no-op. The recorder calls it only when the monitor is found. A failure is logged as a warning naming the device, and the frame probe alone still decides health.

This test file's fake capture has to implement the new method. It records a "follow_monitor" call and can return a scripted follow_error. The relay test should pin down several things: the call happens on each pass, the monitor handle updates to the monitor's new place, a failure is logged while the session stays healthy and in desktop, and no call happens once the monitor is gone.